When the command-line tool is run from a scheduled job and a variable the job relies on is unset, an option such as --import-books, --import-readers, --overdue, --backup, --export or --dir receives an empty (or blank) value. Instead of failing, the program then opens the main window, which stalls an unattended run. An empty or whitespace-only option value should be rejected with exit code 2 and the message "<option> 的参数是空的." on stderr, and the window should never open.

The argument parsing already rejects several mistakes with exit code 2 and a one-line reason followed by the usage text. Examples are "--import-books 需要一个参数." when the value is missing and "--overdue 需要 --dir." when the directory is missing. An empty string is a different case. It is a present argument, so the missing-value check probably counts it as supplied, and the empty value then apparently leads to the GUI path instead of a job. That fits what happens when a cron script expands an unset variable into "". I plan to check each value of these options after reading it and report "%1 的参数是空的." with the option name. I will trim before testing so that a lone space counts as empty too. --export takes two values, so both need the check, and an empty second value must be caught as well. --dir is included because it is the same kind of value.

The parser tests get data rows for each option with an empty value followed by a trailing "x". That "x" shows the empty check fires even though more arguments follow. There is also a row for a blank " " file and a row for an empty second export value. An end-to-end run of the built binary with --dir set to the temp path and an empty --import-books should then exit 2, and its stderr should start with the new message.